The command-line tool can check or convert a log, but it cannot produce the log's drawing (the boring log as a picture). The window can now show that drawing and save it as SVG, but someone scripting or working without the window has no way to get it. I want a `--draw` option: given one source log and a destination path, it writes the drawing as an SVG file. It should come from the same reading a check does. It should report the same message a run would give when the log can't be read, and it should exit as not completed on any failure.

Today `Convert` builds the `Session`, then branches. It goes to `Dictionary` when `options.dictionary` is set and to `Check` when `options.check` is set. Otherwise it converts one file or a batch. Nothing in this path reaches the drawing code, which now lives behind `DrawLog` and `SaveDrawingSvg` in drawing_run.h. The options struct gains `draw`, and `destination` is documented as the SVG file for it. So the remaining work is a `Draw` handler and one more branch, placed after the check branch and before the single-versus-folder decision. The source must not be treated as a folder to batch over.

`Draw` mirrors how the presenter's `ShowDrawingOf` uses the same pair. It calls `DrawLog` with the run-form path of `options.sources[0]`. On a `RunProblem` it prints the problem's message, UTF-8 encoded, to stderr and returns `kExitNotCompleted`. Otherwise it saves to the run-form path of `options.destination`. `SaveDrawingSvg` throws `FileError`, so I catch that and print `messages::FileFailure`, the same way the other file failures are worded. Only a drawing that is fully written returns `kExitCompleted`. I probably need `<variant>` included here for `std::get_if`.

The option parser probably still needs a look: it should require exactly one source and a destination for `--draw`, and `--help` may need the new option described. Tests should pin down three cases. An unreadable log gives the run's message and the not-completed exit, with no file written. An unwritable destination gives the file-failure message. A good log writes an SVG and exits completed.